The simulated Skarvel sensor cannot produce a sudden shock. At rest it reports about 1 g plus slow motion and noise. That leaves nothing to fire the new capture trigger on, short of hardware in hand. I want the simulator to be able to knock the sensor at a fixed interval: a shock of about a g on top of the resting 1 g, ringing down within a fifth of a second. It should be settable from the sensor description as `impact=SEC`, and the default is no knocks at all. Then the trigger and the `[Trigger]` section of captured files can be tried and tested without a device.

The model currently builds each report from gravity, a few motion phases and seeded noise, so |a| stays close to 1 g. The config has pacing, burst count and seed, but no transient event. The trigger work uses a rising |a| level of 1.5 g, as the CSV tests' `[Trigger]` section shows. So I need a periodic excursion clearly above that, and it must be gone before the next one.

I plan to give the sensor config a period in seconds, with 0 meaning none, and have the model turn it into a whole number of reports. Counting reports instead of wall-clock time keeps Burst pacing deterministic, which tests rely on. The description parser gets an `impact=` option read with strtod, like `unplug=`.

The test needs to pin down several things. It reads 4000 reports in Burst mode. A report counts when |a|, built from ToG on the three axes, reaches 1.5 g. A new knock starts only if more than 208 reports (about a quarter second at 833 Hz) have passed since the last report above the level, so ringing does not count twice. A period of 0 must give no knocks, which also checks that noise never reaches 1.5 g. A period of 1 s must give 5 knocks and a period of 2 s must give 2. Those counts only work if the first knock comes partway into the period, probably half a period in, so the model must place it that way. Consecutive starts must be within 2 reports of the rounded period times 833. The failure message shows the spacing it actually measured.

I also have to check that the filter settings leave the knock visible at their defaults.